The test helper that sets up a loop-backed file system keeps loop-device handling to itself. Binding a free loop device to an image file, and finding the device path of an open loop descriptor, are only reachable inside the helper's private code. Other tests that need a loop device for their own image, without the helper's mkfs and mount steps, have to copy that logic. These two operations should be usable from the test support code as standalone calls. Each should report failures the same way the helper does now, with the same reason texts, and the helper's own behaviour should not change.

Right now, loop handling sits in two places. `LoopFileSystem::attach()` opens `/dev/loop-control` and asks it for a free number with `LOOP_CTL_GET_FREE`. It then opens that loop device and the image in `m_image` and binds them. On success it returns the loop descriptor; on any failure it writes a message into `m_reason` and returns -1. The device path comes from `loopName()`, which is in the anonymous namespace: it fstats the descriptor and builds "/dev/loop" plus the minor number, or returns an empty array if fstat fails. Both depend on the class or on file-local linkage, so no other test can call them.

I want both as free functions in `tvl::test`, declared in the header next to the class. I'll move `loopName` out of the anonymous namespace and call it `loopDeviceName`. The attach body becomes `attachLoopDevice(imageFile, reason)`, which writes into the caller's `QString` instead of `m_reason`. I could instead make `attach` a public static member, but that ties a plain loop-device job to a class that also owns a temp dir, an image and a mount. A free function with an out-parameter for the reason keeps the current contract, descriptor or -1 plus a reason, and does not make callers construct a `LoopFileSystem`.

`LoopFileSystem::attach()` becomes a one-line forward that passes `m_image` and `m_reason`. `mountFrom` switches to the renamed name helper. The messages must stay word for word. The failure paths must still close whichever descriptor is open: the loop or the image when either open fails, and the loop when the bind fails. The image descriptor is already closed before the bound check. `errno` is still restored from the saved error before `systemReason()` formats it. `systemReason` stays file-local. The header needs `QByteArray` for the new declaration. I should check whether any other file was reaching into these internals, and whether the header comment about the device being freed once nothing uses it matches the bind flags.

A test should attach a small image file directly and check that it gets a descriptor of zero or more. It should also check that `loopDeviceName` returns a name starting with "/dev/loop". Where loop devices are missing it should skip and report the reason. The existing `LoopFileSystem` tests must still mount or skip exactly as before.